In the main form, "Analyze this directory" and "Delete" swallow every exception, not just ordinary failures. Anything else, such as an error thrown by a handler they pump, vanishes silently. Only the failures they are meant to absorb should be swallowed; everything else should reach the user.

Today AnalyzeThisDiectory1Click wraps AnalyzeFolderPie/ShowFolderPie in catch (...), and N_DeleteClick does the same around DeleteFolderContents. Both mean to absorb expected failures. Analyze wants an unchartable folder to show an empty pie. Delete wants whatever could not be removed to simply stay in the refreshed listing. But catch (...) also eats anything that is not a std::exception, which hides errors that should go on to the toolkit and the user. I am narrowing both to catch (const std::exception&). I also give the empty Delete handler a comment, matching Analyze, so the silence reads as intended.

I am not rethrowing inside the handler, as the cleaning form's scan button does. Here there is no state to restore before passing the error on. After the catch, N_DeleteClick still re-lists the folder by its identifier list, so that refresh still runs on the ordinary failures it absorbs. I still need to confirm that the file-system errors these helpers throw, such as InOutError, derive from std::exception. If they do not, this change would let routine failures escape. A test should check that a failing delete or analyze still leaves the form usable, and that a non-std exception propagates.